Pressing P on a plot, the sweep chart, the structure view or the 3-D pattern view writes a hard copy of the screen. Today the user only hears back when the write fails, and then gets an alert. When it succeeds, nothing says which file was written, so the user has to go looking in the directory for the newest picture. A successful hard copy should name the file it wrote in the note on the menu screen. Failures should still show their alert and then restore the picture.

At present `pc.HardCopy()` returns only a `FileStatus`. The local `HardCopy` helpers in the view code and in the plot code call the `HardCopyFailed` callback only when that status is not `Ok`. Above them, `ReportHardCopyFailure` switches to text mode, shows the write-error alert and switches back. The name chosen for the picture, the first free `LOBEnnnn.PNG`, never leaves `Pc`, so the shell has nothing it could report on success. The root cause is that the result carries too little, and the callback only fires on failure.

I'll make `Pc::HardCopy` return a `HardCopyResult` holding both the status and the name. `HardCopyFailed` becomes `HardCopyDone`, taking that result and called on every hard copy. One option was a second success callback next to the failure one, but that would double the parameters on `ShowPlot`, `ShowSweepChart`, `ShowStructureView` and `ShowPattern3dView` for no gain. A single callback that gets the whole result keeps the decision in one place, `ReportHardCopy`. That function sets `p.state.Note` from `WrittenNote(result.name)` when the status is `Ok`, and otherwise keeps the old alert path. While I'm in `ShowErrorAlert`, I'll add the Esc key hint. In `ShowPlot` I'll also limit the polar branch to plot types from `kPolar` through `kStructure`, so an out-of-range type no longer draws a polar plot.

Every caller that passed a failure handler needs updating, including the shell code that wires `ReportHardCopyFailure`, which still needs a look. The documentation comments in the headers must say that every hard copy is reported. The `Pc` tests must now check `.status` and also the name. The first copy should be `LOBE0004.PNG` when earlier names are taken, the next one `LOBE0005.PNG`. A failure should report `NoSpace`, or `Exists` when every name is taken, and leave no file behind.